Sending a file to some servers stalls when an answer is lost. These servers answer one repeat of a block and after that only their own timer, which every further repeat restarts. Once our estimate has settled near the floor, we repeat every few milliseconds and keep holding the answer back, costing seconds per lost answer. After a few unanswered time-outs, a sender should go quiet long enough for the server's timer to fire. Gets should keep behaving as they do now.

Today the retransmit timer starts from the smoothed estimate, clamped between the floor and the cap, and doubles it for each time-out in a row. After twenty fast samples the wait sits at the 5 ms floor, so three time-outs only reach 40 ms. Against a server whose own timer restarts on every repeat, that doubling needs many rounds before it outgrows the server's timer. Raising the floor or the first wait for everyone would slow every transfer. So I want an opt-in mode for senders of DATA. Once at least three time-outs in a row have passed, the wait becomes at least twice the user's first wait and doubles from there, still under the cap. Twice is deliberate: waiting exactly the first wait would race our repeat against the server's timer. Because this needs the first wait even after a fixed timeout replaces the base, the timer has to keep it separately. The client enables the mode for anything that is not a get.

The test table gains a letter for enabling this mode. It needs two rows after the twenty fast samples. With three back-offs and no quiet mode, the wait is 40 ms, which shows plain doubling is untouched. With quiet mode first and then three back-offs, the wait is 2000 ms, twice the 1 s first wait with no further doubling yet.